Journals that record the host giving a code to a character the PC's set lacks cannot be read back today. The decoder turns down any event byte it does not list, so recovery fails on those journals. Such journals should load, and the given codes should survive recovery.

Right now decodeEvents checks every event byte against a long chain of inequalities that lists each launch::KeyEvent value by hand. Any byte not in the chain makes it return false, and the whole block is rejected. The editor session is about to record two new events, codeGiven and codeGivenLow, in front of the key that first types such a character. This decoder would reject those blocks. I could add both values to the chain, but then the list of valid events lives in two places that drift apart. I'd rather call one launch::isKeyEvent(byte) that sits next to the enum. Its switch over KeyEvent keeps the list in one spot.

The check has to run on the raw byte before the cast. The block-size test, the loop stride and the little-endian key word stay as they are. Recovery now reads the pairs into the recovered codes, and UndoHistory::apply has to accept both new events without acting on them. A test should round-trip a journal holding codeGiven/codeGivenLow and still reject an unknown byte.